The main window's run log prints builder output and "no usable ProjectID" notices exactly as received, so a line containing control, reordering or line-separator characters can break up or scramble what the user sees. Such characters should appear as visible escapes, consistent with the command-line output.

Today MainWindow hands every line to AppendLine unchanged. That covers both the receiver_ callback, which carries builder log text, and the loop in OnStart that reports projects without a usable ProjectID, where the project name comes from the package. A name or log line with CR/LF, tabs, U+202E or U+2028 ends up raw in the list box. The show command and the run command are moving to a shared EscapeForDisplay, which renders such characters as \r, \n, \t or \uXXXX. The GUI should use the same function so all three surfaces agree.

I'll apply EscapeForDisplay at the two call sites rather than inside AppendLine. That keeps AppendLine a plain sink and keeps escaping at the boundary where untrusted text enters. For the ProjectID notice I escape the whole sentence, as the run command does, which leaves the fixed words unchanged. Any other AppendLine callers that show package text probably need a look too. A GUI test is awkward here, so the shared function's own tests, like the show test's \u202E and \u2028 expectations, cover the behaviour.